Event titles, dates and labels written in right-to-left scripts such as Arabic or Hebrew come out wrong in the widgets. Their lines wrap and draw as if the text were left-to-right. Right-to-left text should wrap and render in its natural direction, so these users see readable widgets.

TextBlock builds its lines with a QTextLayout whose QTextOption sets only the wrap mode. The paragraph direction is never set, so it falls back to a default that probably comes from the application locale rather than the text itself. draw() then paints each stored line with the painter's default layout direction. A Hebrew title can therefore be broken and drawn with left-to-right base direction. That misplaces punctuation and mixed Latin runs, and it can also affect where lines break. The text already knows its direction through QString::isRightToLeft(). I'll compute that once in the constructor and keep it in a member. That one flag drives both the text option's direction during layout and the painter's layout direction during draw, so the two steps cannot disagree.

I am choosing to follow the text rather than the UI locale. The widgets, which are being reworked alongside this, pick fonts per text, and a Hebrew event can sit inside an English UI. The alignment and slack math in draw() stays as it is. Edge cases: empty or digit-only text reports left-to-right, which is fine. Mixed text follows its first strong character. A test should lay out and draw a Hebrew and an English title and check that the Hebrew one is handled as right-to-left.